The DNS connection tests repeat the same setup in several places. Each monitoring test starts a local TCP endpoint, stores its address, creates a recording observer and builds a cubit that checks every 60 ms. The tests then spell out the long observer query for "DnsConnectionCubit" states, and the one that counts "DnsConnectionChecking(isLoading: false)" entries, inline again and again. This noise hides what each test is actually about and makes the tests tedious to change. I want the shared setup and the repeated state queries to live in the test fixture, so each test reads as its scenario only. Test behaviour must not change.

Several tests in DnsConnectionTest build the same scaffolding. MonitoringChecksAtOnceThenPeriodicallyAndARequestedCheckRestartsThePeriod and ChecksRunWhileAnyIndicatorIsShownAndNotAfterTheLastWent each declare a local QTcpServer and listen on LocalHost. Each stores 127.0.0.1 with the server's port through storeEndpoint, makes a test_support::RecordingObserver, and constructs a DnsConnectionCubit over DnsConnectionRepo(bindings) with a 60ms period. The second test also defines a periodicChecks lambda that counts the isLoading: false checking states. The first test writes that same count inline inside a qWaitFor and calls observer.nextStates("DnsConnectionCubit") three more times. LogsOnlyWhenTheOutcomeChanges and AHolderGoneDuringACheckIsLeftAlone also declare their own QTcpServer.

The need is readability rather than a bug. The repeated setup and the long observer chains crowd out the behaviour each test is meant to show.

I plan to move the endpoint, the observer and the cubit into the fixture as members. A helper, monitorAReachableEndpoint, does the listen, store and construct steps. Two small query helpers go with it: monitorStates returns the cubit's recorded states, and periodicChecks counts the non-loading checks. The cubit can't be a plain member. It has to be built after the endpoint is listening and its port is stored, and its constructor takes the repo and the period. So it becomes a std::unique_ptr set by the helper. The tests bind a reference named cubit to *monitor, and the rest of their bodies stay untouched apart from the observer queries, which now go through the helpers. I'm choosing a helper the tests call over doing this in SetUp because not every test wants a monitor. LogsOnlyWhenTheOutcomeChanges stores an empty host first, and AHolderGoneDuringACheckIsLeftAlone builds its own repo. Those tests keep their explicit listen calls against the shared endpoint member.

There are edge cases to check. First, member order matters for destruction. The monitor is declared after endpoint and observer, so it is destroyed first. That keeps a cubit from outliving the observer that records it, or the server it checks. Second, the RecordingObserver now lives for the whole fixture rather than only inside a test. Fixture construction is per test in gtest, so nothing leaks between tests. I should confirm, though, that a fixture-wide observer doesn't pick up unrelated cubits in the other tests in a way that matters. Those tests don't query it, so it probably doesn't. Third, the helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, and the test then goes on to dereference a null monitor. That is acceptable for a local listen, which essentially never fails, but worth keeping in mind. Adding an ASSERT_NE on monitor in the tests would be overkill.

Nothing outside this test file needs to change. The helpers rely only on the existing storage, bindings, observer and cubit APIs.

The tests must keep pinning down the same things. A check happens at once after startMonitoring, and the endpoint is reachable. At least two periodic checks follow. A requested check shows isLoading: true and keeps monitoring on. After stopMonitoring, no state changes occur during the 150 ms wait. The indicator test keeps its own expectations using the fixture's periodicChecks in place of its lambda. I'll run the whole suite afterward to confirm every test still passes unchanged.